When a client disconnects partway through a TLS session on a CONNECT tunnel, the whole server process can be killed by SIGPIPE. A hung-up client should only make its own connection fail, with other connections and the server unaffected.

Today StartTls creates an SSL object from TlsContext(), binds it to fd_ with SSL_set_fd and calls SSL_accept. From then on OpenSSL writes to the socket itself. Those writes probably do not pass MSG_NOSIGNAL, so a write to a peer that has closed raises SIGPIPE, and the default action ends the process. Plain-socket writes elsewhere probably already use MSG_NOSIGNAL, which is why only the TLS path is exposed.

I plan to block SIGPIPE in the calling thread with pthread_sigmask right before SSL_new. The write then returns EPIPE to that connection's thread. I'm choosing this over ignoring SIGPIPE process-wide because the scope stays with the code that needs it. Another option is a custom BIO that sends with MSG_NOSIGNAL, but that is much more code. One caveat: the mask belongs to the thread. If a thread is reused for later plain connections, SIGPIPE stays blocked for it, which is harmless here. A test should open a TLS session through CONNECT, have the client close abruptly while the server is still writing, and check that the server stays up and keeps serving new connections.